The launcher has no picture for showing whether the game realm is reachable. We want small status gems for three states: realm up, realm down, and state unknown. Each gem needs a normal size and a double-density version so it stays sharp on high-DPI screens. The player tells the states apart by colour alone, so up must read green, down red, and unknown grey. The resource tests must also accept these images in the tree and check that each one loads, has the right size, and carries the right colour.

Today the resource test suite checks a fixed set of launcher images. image_data lists each path with its expected size. treeHoldsOnlyTheLauncherFiles compares the resource tree against an exact list of bare ":/name" paths, so any new file fails that test until it is listed. stateVariantsDiffer checks that paired state images share a size but differ in pixels. There is nothing yet for a realm status indicator. The gems arrive through a resource list of their own, probably a new qrc registered next to the existing one, which I still need to confirm in the build files.

To the size table I add six entries: realmup, realmdown and realmunknown at 12×12, and each "@2x" twin at 24×24. I build them in a loop over the three state names, not six hand-written rows, and derive the row names from the path. name.mid(7) drops the ":/realm" prefix, which is seven characters, leaving just the state. The @2x suffix is Qt's convention for picking the high-density file automatically, so the exact spelling matters and the test pins it down.

Since the tree test wants an exact match, the six new paths go into the expected list. I also reflow that list to one path per line. With a comment explaining where the gems come from, the list reads and diffs much more cleanly than the packed four-per-row grid. For stateVariantsDiffer I add all three pairings of the normal-size gems, because two identical gems would defeat the point of the feature.

Differing pixels is not enough, though: the meaning lives in the hue. So I add a data-driven realmGemColour test that classifies the centre of each image as green, red, grey or other, and compares the result to the expected word. It runs for both scales. The loop variable has to be a QString rather than a const char*, so that "answering" + scale concatenates properly.

For the classifier, I average the middle third of the image in both directions. For 12 pixels that is rows and columns 4 to 7, and for 24 it is 8 to 15. This keeps the measurement away from any rim, highlight or antialiased edge, which are probably lighter or transparent. The rules are these. If the spread between the largest and smallest channel sums is under an eighth of the total, the centre counts as grey. Otherwise green needs g to beat both r and b by 30%, and red needs r to beat both g and b by 30%. Anything else falls to "other" and fails, rather than slipping through as a near-miss.

One edge case is transparency. The image is converted to ARGB32 and only RGB is read, so a fully transparent centre with zero RGB would show a spread of zero against a total of zero and fall to "other" rather than grey. I am relying on the gems having an opaque heart, which the design implies. I use long sums so there is no overflow concern. I use std::max and std::min with initializer lists, which needs <algorithm>, so I should check it is included. I must also declare realmGemColour and realmGemColour_data among the private slots.